The results-summary test keeps its own private reader for the report's tables: the per-problem iteration count, the eight-column result rows and the six-column tieback rows. That reader belongs with the shared test helpers so other tests that compare against the golden reports can use the same parsing, not copies of it. The summary header is also being moved off the result graphs and onto the plot file as read. The test must still build and still check extremes and tieback forces against the reports, with the same results as before.

Right now the test defines RefProblem, a Numbers helper and ReadReportTables in its anonymous namespace. Numbers splits a line into words under the classic locale and returns an empty vector as soon as one word is not wholly a number. ReadReportTables starts a problem at each "RESULTS -- ITERATION" heading and parses the count after "ITERATION". It switches to tieback mode at "TIE BACK RESULTS". It takes rows of 8 or 6 numbers and leaves the mode at the first non-row after rows have begun. That last rule lets the heading and its dashes be skipped. None of this is specific to the summary test. Other golden-report comparisons probably want the same parsing, so I am moving it into a shared test header next to golden.h and leaving one definition there.

For the smallest change to the test body, I keep the name RefProblem as an alias for test::ReportProblem. The call site becomes test::readReportTables. The alias means the comparisons further down, which read iterations, rows and tiebacks, need no edits. This depends on the shared struct keeping those three member names and the same column order. I still need to check that the moved reader behaves the same way: the same classic-locale parsing, the same rule that a word with trailing characters makes the line a non-row, and the same ending of a table block.

The other reason the test needs touching is the include graph. ResultsSummary.h now depends on PlotFile.h rather than ResultGraphs.h. The SummarizeRun overload that takes a TResultGraphs now lives in ResultGraphs.h and forwards graphs.Values to the TPlotValues overload. The test calls SummarizeRun with graphs, so it has to include ResultGraphs.h itself. It used to get that header through ResultsSummary.h. Without the include, the call either fails to resolve or, worse, an implicit conversion could pick another overload. With the header included, the TResultGraphs overload is an exact match and is chosen.

The test's checks stay as they are. It still asserts that the number of parsed problems equals the example's expected count, that the summary has as many problems as the report, and that every problem closed. If the shared reader drops or merges a table, those assertions will catch it first. A small unit test of the shared reader on a handwritten report fragment would be worth adding. It should cover a heading, a dashes line, rows, a trailing non-numeric line and a tieback block, so the parser is pinned down apart from any example data.